Several entries in the main menu still do nothing. The two books ("Tüketim Malzeme Defteri" and "Harcama Birimi Taşınır Yönetim Hesabı Cetveli") are dead. So are the two warehouse reports ("Ambar Devir Ve Teslim Tutanağı" and "Ambar Sayım Tutanağı"). Four of the date-range and total reports are dead too: "Depo Giriş - Çıkış Toplamlı Liste" and the three "Stok Toplamlı Tarih Aralığı Raporu" entries. Users need these official forms and period summaries to close periods and hand over stores. Each of these menu entries should open its report form. On the forms that carry signatures, the signers should be editable just before printing.

Today the command table marks these eight rows, among others, as notBuilt. Those are ConsumablesLedger, ManagementAccountTable, HandoverReport, CountReport, DepotTotalsReport, PeriodIssueTotals, PeriodEntryTotals and PeriodBalance. Their actions stay disabled. The only way to make one run is for something to call setAction on the window, which is what the existing menu test does for CountReport. Other rows, such as about and userReports, already open their dialogs through opens() wrapped around a factory that returns a ModalCommand::of<Dialog>. I want these eight to follow the same pattern, with no new mechanism.

The forms already exist under gui/reports. CountSheetForm takes a reports::CountSheetKind, so one countSheet helper covers both the handover and count reports, and it is called with Handover or Count. ConsumablesLedgerForm needs only the books. ManagementAccountForm and CountSheetForm also accept a callback for the "İmzalar" (signers) button. For the four period reports there is a generic ReportForm, built from periodTotalsSetup(kind). A periodTotals helper taking a PeriodTotalsKind keeps that to one line per menu entry. The lambdas capture the MainWindow by reference. That matches the existing factories, since the window outlives its modal commands.

For the signers, I do not want a separate signer editor. The signers are institution constants, so the callback simply runs the existing institution dialog modally, using w.user() and the form as the owner. The user then changes the names above the open form and goes back to print. Wrapping that in signersOf(w) keeps the two call sites identical. Whether the form rereads the constants after the dialog closes is probably handled inside the forms, but I should check.

One mapping is deliberately crossed and needs a comment so nobody "fixes" it. The menu labels "(Alışlar)" belong to the issue totals, and "(Çıkışlar)" to the receipt totals. So PeriodIssueTotals opens IssueTotals, and PeriodEntryTotals opens ReceiptTotals. The default layouts reflect the same quirk, with CARITOPLALISTE as "Çıkış Toplamları" and STOKTOPLAGIRIS as "Giriş Toplamları". DepotTotalsReport maps to MovementTotals and PeriodBalance to InOutRemaining. The remaining report rows stay notBuilt, including the stock cards, general movement, stock value, depot movement and the voucher lists.

Other pieces move with this. The default report definitions gain ids 40 through 47 for these forms' layouts. The seeding test then expects the next id to be 48 and the row count to be 18. Voucher printing adds a header dataset under the form's data module name for older layouts. A benchmark for the period reports goes into the measurements tool. The three new includes go at the top of this file.

In the menu test, CountReport, ConsumablesLedger and ManagementAccountTable are now expected to be enabled for a user with all rights. The check that an unbuilt command is disabled until setAction wires it can no longer hard-code CountReport. The test should instead search commandTable() for a row with neither a form nor a run. If one exists, it asserts that the row is disabled, that setAction enables it, and that triggering it runs the action exactly once. If every row becomes built, the check quietly does nothing rather than failing.